The report-window test that checks its opening choices and employee list also asserts presentation details: the window title, the list's header caption, an internal item counter, and where the separator line lands at different screen resolutions. These pixel and caption checks break on layout or wording tweaks unrelated to what the test covers. The test should verify only the opening choices, the listed employees and the resulting selection.

The test OpensWithItsChoicesAndTheEmployeesWithANameSortedByNumber inserts employees, opens frmRapport and checks the default option buttons, the unchecked export boxes and the sorted list of employees that have a name. It also compares windowTitle() with LOC_RTString(1526), checks NextItemIndex is 4, reads the header text of lsvVendeurs column 1, and calls placeLine1 with 12 and 15 to expect Line1 at x 92 and then at frmRapport::Line1DesignX. None of that concerns what the name promises. The layout checks tie the test to one design geometry and a specific resolution rule, and NextItemIndex is internal bookkeeping. I am doing the same cleanup in the employees, projects and totals tests.

I will drop those assertions and keep the choice, list and selection checks as they are. Once placeLine1 and Line1->x() are no longer used, the QFrame include can go too. Whether the placement rule deserves its own focused test still needs a look. It should not be folded back into this one. The remaining checks still confirm that employee 999, which has no name, stays out of the list, and that the first selection is by project.